When a map is rebuilt, the units' stored ground elevations do not follow it. A unit placed on terrain the new map puts higher, or below sea level, keeps a stale height. That stale height misplaces the unit relative to the ground.

Each unit on the map should be raised to the map height at its position, and a unit at exactly 0 should take a negative map height. Units off the map should keep their stored value.

The build step that takes a map from the elevation sources ends without touching units. Build option 1 is meant to bring each unit's ground in line with the new map. I want that rule as a window-free function next to BuildMapFromSources, so it can be tested without the UI. It looks up the map with ElevationAt at the unit's lon/lat and returns false if the point is off the map, leaving ground untouched.

On the map, the ground becomes the larger of itself and the map height. Taking only the max would never let a unit sitting at 0 go below sea level. So when ground is exactly 0 and the map is negative, it takes the map height first. A stored negative height is still raised by the max. Skipping position-locked units stays the caller's job, and the header comment says so.

The test fills a 10 x 10 grid at a constant height. It pins each case:
- 0 at sea level goes to the negative map height.
- A higher stored value is kept.
- A lower one is raised.
- A negative stored value is raised.
- An off-map point returns false with the value unchanged.